The page's state query reports the screen on show, whether a run is being watched, and the last game's land, ending and play frames. It does not say which piece of music is sounding, so the page's tests cannot check that the right music plays on each screen. Add the file name of the current music to that state.

Today quorax_screen_state builds its JSON from ScreenName(GameState), Watching() and the last GameRecord's land, end and playFrames. It holds nothing about sound, so a test driving the page can see where a run ended but not what is playing. The music module probably already tracks the piece in play as ActiveMusicId. I will pull in sound/music.h and add a "music" field set to MusicFileName(ActiveMusicId). I give the file name rather than the raw id because a test can read a file name plainly and it does not shift if the ids are renumbered.

MusicFileName may return null, probably when nothing is playing or the id has no file. Null must not be joined into the std::string, so in that case I write an empty string, in the same way that "end" is empty when the game end is GameEnd::None. MusicFileName and ActiveMusicId may not be reachable from this file yet, so I still need to check that music.h declares both. The comment above the function should also say that the music is now reported. A test should check that "music" holds the expected file on a given screen and is an empty string when nothing is sounding.